When `vqled-cli flash` is given a port twice, it does not object, and two units would then fight over the same serial port. It should refuse this. Every usage error should also show a short message that states the reason, not the whole help text. Each refused case should exit with status 2, and the reason should appear on stderr so that scripts and users can see what went wrong.

`ParseFlashArgs` builds up an `error` string through a series of checks: the missing-port case ("one of --port, --all-ports, --watch, --virtual is needed") and the "nothing to do" case, among others. If `error` is non-empty, it prints "vqled-cli flash: <error>" followed by the full `app.help()` and returns `kExitUsage`. Nothing looks at `a.ports` for repeats. A repeated `--port /dev/a` therefore gets through, and probably the second unit then fails to open the port. I'll add a pairwise scan over `a.ports`, guarded by `error.empty()` so an earlier error takes priority, that sets "port X is given twice". A set would also work, but the lists are tiny, and the nested loop keeps the message naming the first duplicate in order. Comparison is by exact string, so two different spellings of the same device path are not caught. That is acceptable for now.

Dumping the full help buries the reason, so I'll replace it with a one-line pointer to `--help`. The test loops over several bad argument sets: unknown model, no port source, nothing to do, duplicate port, `--virtual` together with `--port` (expecting "excludes"), and the invalid date 2024-02-30. Each case must give status 2, and the reason substring must appear in stderr.